The list of files one conversion writes under automatic names stops at the screen files, the separate palette file and the preview. The cartridge ROM and the BASIC loader written beside them are left out. So the session's check against its own inputs and the batch's check against earlier pictures can miss a clash on "cat.rom" or "cat.BAS". The list should name every file a conversion is asked to write. Whether the screen files carry the palette should also be decided by one shared rule, not a private copy in the loader.

PlannedOutputFiles takes a single previewFile flag. It returns nothing at all when the mode is unknown. Otherwise it lists the screen files and the palette, and then the preview if MakesPreview agrees. The ROM and the BASIC loader have name functions, RomFileName and BasicLoaderFileName, but nothing plans them. Adding two more bools would make call sites unreadable, so I'll pass a small struct with preview, rom and loader. The order stays screen, palette, preview, ROM, loader. The loader goes in only when WritesFiles holds, because it is written with the screen files. I keep the unknown-mode guard around the screen, palette and preview parts. I move the ROM out of it, so the ROM name is still planned. Every caller of PlannedOutputFiles has to move to the struct, and those probably live in the session, the batch and app/.

The loader source has a private PaletteInsideFile. It checks for a palette table address, that the palette sits in the picture, and that the mode is tiled or 212 lines high. The ROM builder and the screen-file writers need the same answer. I'll lift that rule into FilesCarryPalette(setting), which looks the mode up itself and returns false for an unknown mode. I'll document why the 256-line forms, SCREEN8 and the YJK modes carry no palette. The loader then calls the shared function. The other writers and the ROM builder still need a look to see whether they keep their own copies.

The tests should pin several things. The full list order with all three extras set. No loader when WritesFiles is false. The ROM alone for an unknown mode. FilesCarryPalette true for SCREEN5 and SCREEN2, and false for SCREEN5 at 256 lines, SCREEN8 and SCREEN12.